The descriptor-leak check in the opening-book lookup fuzz target is a private helper, so other fuzz targets or harness code that want to confirm they leave no descriptor open would each need their own copy. Make the check available from the shared fuzz support so every target can use the same one.

Right now the book-lookup fuzz target defines lowest_free_descriptor in its anonymous namespace. It opens /dev/null with O_CLOEXEC, fails through fuzz_fail if that open fails, closes the descriptor, and returns its number. lookup compares that number before and after a lookup to catch a leaked descriptor. Only this file can use the helper, and it is the only reason the file pulls in fcntl.h and unistd.h. Other targets that read files, such as anything going through read_whole_file or the new io_read_at path, probably want the same check.

I'm moving the function unchanged into the fuzz support source, next to read_whole_file, which already uses open. I'm declaring it in fuzz_support.h along with its comment, and I'm dropping the two POSIX includes from this target. The behaviour stays the same, including the fuzz_fail on a failed open. The fuzz target should still build and flag a descriptor that a lookup leaves open.